Text in the metafiles we write comes out wrong in some viewers. When several glyphs on one horizontal line share a font and colour, they are packed into a single text record. The glyph positions are carried only in the per-glyph advances. Readers that ignore those advances and lay glyphs out by the font's own widths, emf2svg among them, then draw the glyphs in the wrong places, for example when cells are wider than the glyphs or when full-width characters are mixed in. Every glyph should land where the caller drew it, in any reader.

Today `textOut` does not write anything itself. It adds the call's UTF-16 units to a pending `text_` run and gives each unit an advance: the font's width, or twice that for units at or above 0x100. When a later call continues the same run, the gap to the new x replaces the last advance. A run keeps growing only while all of these hold: we are not in a path, a font is set, escapement and orientation are 0, the font is neither underlined nor struck out, y is unchanged, x is not behind the last unit, and the total stays within `kMaxJoinedUnits`. Otherwise it is flushed. `flushText` writes the run as one EMREXTTEXTOUTW. It is called from `append`, `polyline`, `finish` and `flush()`, so any other record, such as a colour or font change, ends the run.

The cause is that the join trusts the dx array to put each glyph on its own cell. A reader that honours dx gets this right. A reader that places glyphs by the font's natural advances runs them together from the first x and misplaces every glyph after the first. Tightening the join conditions, as `joinable` and the unit cap invite, cannot fix this. Any join of two calls relies on dx for the second call's position. So I am dropping the join altogether: each `textOut` call becomes exactly one record, anchored at the caller's x and y. The advances stay in the record for readers that use them. Within one call the units are contiguous anyway, so a reader using font advances is only as far off as the font itself.

The new `textOut` converts the code points, returns early on empty text, and calls `needFont`. It builds the units and their advances locally, makes the EMRTEXT, and hands the record to `append` instead of `store`. `append` flushes pending lines first, so lines drawn earlier still come before the text. Previously `store` was needed because `append` would have re-entered `flushText`. The bounds become `x - h, y - h` to `x + 2*h*count, y + 2*h`, which covers every unit of the call. The old right edge was the last unit's x plus `2*h`. `bound(x, y)` still runs, but only once the record has been built. If `emrtext_set` fails I set `failed_` and return, and there is no pending state to clean up any more.

With nothing pending, `flushText`, the `PendingText` struct, the `text_` member and `kMaxJoinedUnits` all go. `flush()` keeps only `flushLines`. The calls in `append`, `polyline` and `finish` disappear as well. The comment explaining the join is replaced by one saying why each call gets its own record.

One cost is size. Text made one glyph per call now takes one record per glyph, so a large drawing may hit `maxBytes` sooner and make `finish` fail where it used to fit. I accept this for correct placement. Callers that draw whole strings in one call are unaffected. Turned, underlined and struck-out text was never joined, so its output should not change apart from the bounding rectangle.

The existing test expecting joined records no longer holds and must go. A replacement should draw several glyphs along one line in one font and colour, with gaps wider than the advances and a full-width character among them. It should then pin that each call produces its own TEXT record at its own point, with advances of the font width or twice it. It should also check that a multi-unit call such as "Bc" stays one record carrying one advance per unit.